In the grade-test dialog source, the anonymous namespace that holds the pass mark is mis-indented after the event table, as if it were nested inside it. It should read as ordinary top-level code, and the stray formatter-suppression comments around the event table should go.

Right now the event table for GradeTest, which maps the review and return buttons and the close event, is wrapped in clang-format off/on comments. The "on" comment and the anonymous namespace holding kPassMark after it are indented as if they belonged to the macro block. The formatter probably reads the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as an unterminated construct and carries the indent forward, and the suppression markers keep that drift from ever being fixed. The code compiles the same either way, so this is purely about readability.

I plan to drop both suppression comments and put the namespace and constant back at column zero. I am keeping the event table's own indentation, since the entries read naturally nested under the begin macro. I am not adding more suppression blocks. This changes no behaviour, so a test only needs to confirm that the file builds and that the pass mark stays 70.0f. The project's clang-format setup probably still needs a check so that the indentation does not come back.